When dynamic glaciers grow onto the master cell of a hydrologic response unit, the masters move during the run. Every module still copies from the masters it found once at the start, so modules can disagree within a step. All modules should copy alike from the current masters.

Right now each module builds its ResponseUnitCopies by hand. Verdunstung, the unsaturated zone, snow, silting-up and water balance each pass the unit grid and context.hruMasterCells straight to build. These calls differ slightly: some use findGrid, some use requireGrid, and only one falls back to an empty master list. None of them pass the master grid or a move counter. So once the masters move off glaciers between steps, the copies are stale. A cell that now holds a value in "MasterHydrologicResponseUnits" would still be overwritten.

I'll add one protected collective helper, buildUnitCopies, to the base sub-model class, declared in this header. It passes the master grid when findGrid finds it and context.hruMasterMoves, so copy rebuilds itself whenever the counter changed. Routing every caller through it keeps the modules consistent and removes the scattered variants. A test should move a master mid-run and check that every module copies from the new master and that the former master cell computes on its own.